With word wrap on, a wrapped line only paints its first row properly. The continuation rows lose their text painting and the right-edge marker. The gutter leaves them unpainted and does not mark them as continuations. Wrapped lines should paint fully, and the word-wrap glyph should be settable from code.

Right now PaintLine takes only a line number, and PaintTextLines calls it once per line in the range RowToLine(firstRow)..RowToLine(lastRow). The right-edge stroke runs from the line's first row down by one row height. That works when one line is one row. Under WordWrap() a line covers LineToRow(line) through LineToRow(line + 1) - 1, so everything past its first row is missed. The fix is to give PaintLine an explicit firstRow..lastRow range. The caller clamps that range to the visible rows, so a line that is partly scrolled off paints only what is visible. Without wrapping, the last row is the line itself. I keep the last row at least equal to the first so the range is never empty. The edge stroke then spans RowToY(row0) to RowToY(row1 + 1).

In the gutter, when the background is not a gradient, I fill the gap between the previous line's bottom and the next line's top, which covers the wrapped rows. When WordWrap() is on and the glyph is visible, I draw fWordWrapGlyph on every row where LineToRow(RowToLine(row)) != row. I expose SetWordWrapGlyph so it copies through Assign, and probably the existing change notification repaints the gutter. Tests should check a line that wraps across the bottom of the clip, the glyph drawn on continuation rows only, and the edge line covering all rows of a wrapped line.